When the session lock file beside bcalled.dbf was made by another user and this user may not open it for writing, the caller says it cannot tell whether it is open elsewhere. That misleads. It should name the permission problem and say how to fix it.

Today HoldSession sorts every failure to make, open, look at or lock the session lock file into CannotTell. The box then asks whether a caller runs at another workstation. When the open fails with EACCES or EPERM, though, the real cause is the file's mode, probably set by another user's umask on a shared folder. No other caller is involved. The user needs to hear that and how to mend it: have the owner or an administrator grant write permission, group write permission for a shared folder, or remove the file while no workstation runs the program, since it is made again.

I add a NotPermitted state to SessionHoldOutcome::State and document it in the HoldSession comment. HoldSession checks LockFileNotPermitted on the taken result before falling through to CannotTell. The text carries the full path and the cause.

A test fakes an open failure on bcalled.cvdsession for both EACCES and EPERM. It pins down the state, the exact title and text, that nothing is held, that bcalled.dbf is unchanged, and that another caller can still take the session afterward.